`order_left_stems` should return its stem orders in the row-major order of the pixels themselves. Today the result is sorted by each entry's `at` value after the fact, so the output order depends on how that type compares rather than on the pixel sequence. Callers and tests need a predictable, row-major listing.

Right now each part is walked from its border roots, and every pixel with a positive order is appended to `out` as `{pixels[...], min(order, 254)}` in queue order. At the end `out` is sorted with a lambda comparing `a.at < b.at`. That sort is the only thing that puts the entries in sequence, and it relies on the comparison of the `at` type. I doubt that comparison gives row-major order, so I don't want to depend on it. It also costs a sort over every emitted entry when the pixel indices already carry the order I want.

So I'll record each pixel's order in a per-pixel byte array the size of `n`, using 0 as "no order". That is safe because entries are written only when `order[h]` is positive, and the value is capped at 254. After all parts are done, one pass over the indices from 0 to `n` pushes `{pixels[a], ordered[a]}` for the nonzero slots. This assumes `pixels` is stored row-major, which I should confirm, and that parts don't share pixels, since a later write would overwrite an earlier one. A test should check that the output follows pixel index order and that the 254 cap still holds.